When the app shuts down, the document's textures, meshes and effects outlive the scene host and still hold references to the Direct3D device. The device therefore does not go away with its window. Teardown should release every document resource, so that only the framework holds the device at the end.

Right now DestroyAppGlobals deletes the desktop and then the scene host, which stops the sound and deletes the scene root. After that it deletes services and settings. Nothing frees g_DocResManager, so the cached document resources keep their device references until the process exits. The fix is to delete g_DocResManager and set it to null right after the scene host goes and before services are torn down. At that point nothing in the document can still use those resources. I am not moving the deletion into the scene host's destructor. The manager is a separate global, and the test fixture already saves and restores it on its own, so the ownership stays where it is now.

The SceneHostTest teardown must change to match. It currently deletes the manager only after DXUTShutdown, so it never checks for leftover device references. The new test should delete the manager before shutdown. Then it should AddRef and Release the device and expect the count to be exactly one, meaning only the framework still holds it. I should probably also check that nothing after this point in DestroyAppGlobals still reaches g_DocResManager.